With the system's proxy settings (kAccessPreconfig), a client picks up the proxy from the environment, such as http_proxy. It then sends requests for loopback addresses through that proxy as well, so local servers can become unreachable. Loopback names should always be reached directly, while any no_proxy list the user sets is still honoured. Also, a caller that lets a post send "everything" by passing UINT64_MAX to Proceed should get the whole body sent, with no wrap-around. The tests should cover both cases and should not depend on any outside hostname.

In Transfer::Configure, access type 1 clears the proxy and type 3 sets the given one. Access type 0, the preconfigured case, sets nothing, so curl follows http_proxy on its own and honours only whatever no_proxy the user happens to have. A loopback request therefore goes to the proxy whenever one is set in the environment. The fix belongs in the type 0 branch. I read no_proxy, falling back to NO_PROXY, and append "localhost,127.0.0.1,::1" with a comma only when the list is not empty. That keeps the user's own exclusions and adds the loopback names to them. I considered clearing the proxy per request, but that would mean matching URLs myself, which curl already does. The string passed to CURLOPT_NOPROXY should live as long as the handle to be safe, so I keep it in a new noProxy_ member.

Send adds bytes to allowance_. A caller that allows UINT64_MAX and later allows more would wrap the counter and stall the upload. Adding with a clamp at UINT64_MAX fixes this without changing behaviour for ordinary amounts.

For the tests, the existing proxy test routes "http://video.example/watch". If the proxy were ever skipped, that name would go to a real resolver. I switch it to 127.0.0.2:1, which is loopback and unlikely to answer directly, so the test server's proxy route is the only way to get a reply. The test then sets http_proxy to the test server and uses a kAccessPreconfig client. The far loopback address should come back "via proxy -", since no proxy account is set. The server's own URL should come back "direct", and the last request target should be "/direct" rather than an absolute URL. That shows it did not go through the proxy. 127.0.0.2 is not in the appended list, which is why it still goes through the proxy.

I capture the results first and unset http_proxy before the EXPECTs that check them, so a failure does not leak the variable into later tests. In the form-post test, Proceed(0) should return nullptr because no body may be sent yet. Proceed(UINT64_MAX) should then finish the request, which exercises the saturating allowance.